Two places answer "how much free space is there where this extraction will write?", and they disagree. The extraction job only climbs to the nearest existing parent folder when the error is "no such file" or "not a directory", and it strips trailing slashes first. The engine's check climbs only on "no such file" and builds parent paths its own way. So the same destination can pass one check and fail the other. Both should follow one rule for finding the file system of a folder that may not exist yet. The section comments in this module should also use the plain style.

Right now the jobs module has a private freeSpaceAt. It calls statvfs on the destination, or on "." when the destination is empty. On ENOENT or ENOTDIR it strips trailing slashes, moves to base::parentFolder, and tries again. It gives up when the parent is empty or the same as the folder. Available bytes are f_bavail times f_frsize. The engine's checkExtractionSpace does the same job differently. It calls a low-level fs::freeSpace, which is a bare statvfs, and then walks up by hand with find_last_of. It only continues on ENOENT and stops at "/" or ".". The walk-up logic is duplicated, and the two copies drift. A destination that sits under a regular file gets ENOTDIR, and only one of the two copies treats that as "go up a level". The string handling for the parent is also different.

I want one shared helper in base that both callers use. The jobs version is the better starting point: it handles ENOTDIR, tolerates trailing slashes, and relies on the existing parentFolder instead of ad-hoc slash arithmetic. I could instead keep fs::freeSpace and layer the walk on top of it in the engine. But that leaves operations depending on engine internals, or keeps two walks. A base-level helper can be reached from both, so the statvfs wrapper in the fs layer can go once nothing else calls it. That needs a project-wide search first.

Some details need care. The engine reports setLastError with errno after a failure, so the helper must return with errno still describing the final statvfs failure, not something later. Empty destination must still mean the current folder. A relative name with no slash is a concern. In the jobs version, if parentFolder returns an empty string for such a name, the walk gives up, while the engine version fell back to ".". I should probably make sure a missing relative folder resolves to the current directory instead of "unknown". Root must end the loop, not spin.

Other changes are small. checkExtractionSpace shrinks to a single call that keeps the same error message. jobs.cpp loses its sys/statvfs include and local helper, and calls base::freeSpaceAt. While there, I'll rename kept in settleOverwrites to toExtract, because it holds every entry to be written, over an existing file or not. I'll also switch the "// ---- Section ----" banners here and in the headers to plain section comments.

Tests should check that a nonexistent nested destination under an existing folder reports that folder's file system, that trailing slashes don't matter, and that a path under a regular file still yields a figure. They should also cover an empty destination and a missing relative name without slashes. Finally, the job's pre-check and the engine's check should reach the same verdict for the same destination, including the NotEnoughSpace / kErrNoSpace case when needed exceeds available.